The input window's interface has two ways to read each grid back into the project. There are six separate aloud read-backs, one per table, and a separate quiet read that takes a grid and a target store. The checks need their own switch just to pick the aloud function. The two paths can drift apart, and a new grid means touching several places. I want one grid read-back that works either aloud or quietly. The save's behaviour must stay as it is, including the profile's current cell going back to its first.

Today InputWindow declares ReadProfileGrid, ReadDemandGrid, ReadPumpDemandGrid, ReadLayingGrid, ReadStaffGrid and ReadOtherOperationalGrid as pure virtuals. It also has ReadGridQuietly with a default that returns true. In frmLCC each aloud function just calls the matching Read…Into or ReadYearDemand helper with ctx.store and a null refusal pointer. Only ReadProfileGrid does more: it resets msgProfile to row 1, column 1. Checks keeps a ReadAloud switch over InputGrid to reach those six functions. It also uses whether its refusals pointer is null to decide whether it is the save or the quiet list.

I'll replace all of this with one pure virtual ReadGrid that takes the grid and an optional quiet target. The quiet part is a small struct holding references to the store and to the refusal text. Passing references as a pair makes it impossible to give the store without the text, or the text without the store. Defaulting the argument to nullopt keeps aloud calls short. I considered a plain bool plus two pointers, but that lets mismatched arguments through.

In frmLCC the one switch picks ctx.store or quiet->into, and a null pointer or quiet->refused. The profile's cell reset must happen only when reading aloud and only after a successful read. Since the function is now pure, every other InputWindow subclass has to implement it; test doubles probably need a look. In Checks the ReadAloud switch goes away, and an explicit mode enum replaces the null-pointer test. Tests should check that a quiet read never moves the profile's current cell and never touches ctx.store. They should also check that an aloud failure leaves the store's table unchanged, and that a refusal text reaches the quiet list.